Loading a saved world, or otherwise resetting the simulation, can only wipe the world by also discarding every open view. That is wrong when the user wants to keep their map and other views open. We need a way to empty the world while keeping the views, and each view must drop every island and ship as if that ship had sunk, so nothing stale stays displayed. Saving also needs read access to all the groups.

Today Model::clear empties objects, ships, islands, groups and cmnd_objs, and it also empties views. There is no way to reset the world and keep the observers. I am adding remove_all_objects, which first calls update_remove with each object's name on every view and then empties the containers. clear becomes views.clear() followed by remove_all_objects. Because the views are gone by then, clear still notifies nobody, so its existing behaviour stays the same. I walk objects, not cmnd_objs, so only islands and ships are announced. Groups have no location a view could show. Both flags, walk_orders_stale and views_know_every_location, are still reset the same way.

Group saving and restoring is arriving elsewhere, and a world writer will need to walk the groups the way it walks islands and ships. So I am naming the groups' set type as Group_set and exposing groups_begin_iter and groups_end_iter. Tests should check three things. After remove_all_objects a view receives exactly one removal per island and ship. After clear no view is notified. A view kept across remove_all_objects still gets updates for objects added afterwards.